When a data file holds values the project cannot represent, opening it drops or changes them without a word. Examples are a value in a slot the soil type does not use, a user unit value while another method governs, or a layer top that does not match the layer above. A later Save then writes the file differently. The user should be told on opening, line by line and item by item, what is not kept, so the loss is not silent.

Today TProject::Open reads the file through openProject. Beyond errors, the only thing it reports is a Notice about an unreadable CPT file, which it assigns outright. The reader now collects a notKept list of Error entries on OpenedProject, each with a line, an item and a message. All Open has to do is turn that list into readable text. I put the formatting in a small helper in the anonymous namespace. It names the path, says the file is opened as shown and that a Save writes it so, then gives one "line N, item M: message" entry per note.

Both notices can come up at once, so the CPT text can no longer overwrite the Notice. It has to append, with a blank line between the two only when something came before it. The not-kept text goes first because it is set first. The CPT wording itself stays the same. A test should open a file with, say, a clay layer carrying a friction angle, and check that the Notice names the path and the right line and item. A second test should check that a file with both problems shows the two messages separated by a blank line. A clean file should still give an empty Notice.